Browsing with the program's open, save and choose-folder dialogs can quietly break the embedded SQLite database. Any time this process opens and closes the database file, SQLite loses the locks it holds on it, and today's dialogs may do exactly that while listing a folder. One case is showing the database's own folder. Another is looking inside a file to work out its icon or type. The dialogs should learn icons and type names from file names alone. They should also never open in the database's folder: a dialog that would start there, or has no start, opens in another folder and keeps the suggested file name.

Today `openFile`, `saveFile` and `chooseFolder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` with the active window, the title and the start path. I pass no option choosing which dialog appears. It may be the desktop's native one, and in Qt's own one Qt's default icon provider fills in the icons and type column. For a file whose name says nothing about its type, that provider reads the file to guess. If the file is the embedded database, this process opens and closes it, and on close SQLite's locks on it are dropped. Simply starting a dialog in the database folder is enough to cause this, because listing the folder works out an icon and type for each entry.

The fix has two halves. First, I take over the icons and types with a small `QAbstractFileIconProvider` subclass. It returns the style's standard folder or file icon. For the type it returns "Folder", or the MIME comment found with `QMimeDatabase::MatchExtension`, or the upper-cased suffix plus " File" when no MIME type matches. I also set `DontUseCustomDirectoryIcons` so no desktop.ini or .directory is read. Such a provider only works in Qt's own dialog; the native one would never consult it. So I build a `QFileDialog` myself with `DontUseNativeDialog`, `DontUseCustomDirectoryIcons` and `DontResolveSymlinks`, and hand it the provider. The dialog does not own the provider, so `GuiPrompt` keeps it in a `unique_ptr` that outlives every dialog.

Second, even with icons by name, I don't want the first folder listed to be the database's. There is a window between the dialog starting to list its start folder and the provider being in place. So `GuiPrompt` gets a folder to keep out of and a folder to use instead. An empty or blank start goes to the other folder, or to the home folder when none is set. A start inside the kept-out folder also goes to the other folder. If the start names a file rather than a folder, its file name is carried over, so a save dialog keeps its suggested name. I compare cleaned absolute paths, and match either equality or a prefix ending in '/'. That way a sibling folder whose name merely begins with the same text is left alone. For a start path that doesn't exist yet, `QFileInfo::isDir` is false, so its parent folder is checked, which is the right folder for a save name.

The three prompts then only set their mode on the shared dialog. Open uses `ExistingFile`. Save uses `AcceptSave` and keeps `DontConfirmOverwrite` as before. Choose-folder uses `Directory` with `ShowDirsOnly`. Each returns the first selected file when the dialog is accepted, or an empty string otherwise, which matches what the static helpers returned on cancel. Setting the options in `fileDialog` with `setOptions` and then adding each prompt's extra with `setOption` keeps both sets.

Something still has to call `keepOutOf` with the embedded database's folder and a sensible other folder, probably where the `GuiPrompt` is created once the database path is known; I need to look for that place. A user can still navigate into the folder by hand. There the icons-by-name provider is what protects the locks. I should also check how a name with no suffix reads in the type column, since it would show only " File".

Tests should pin `startPath`. Cases are: an empty start, the kept-out folder itself, a subfolder, a file inside (name kept, folder swapped), a sibling sharing a prefix (unchanged), and no folder set (unchanged). For `fileDialog`, a test should check that the non-native option is set and our provider is installed. For the provider, a test should check the folder type, a known extension's MIME comment, and an unknown extension's "XYZ File", all without the file needing to exist.